The hint window and the popup window each carry their own private copy of the same helper that asks Windows whether a Boolean system setting is on. The two copies can drift apart. The check for flat menus repeats the same query inline. Keep one shared definition so every setting check behaves alike.

In this file, SystemFlag takes an SPI_GET action and calls SystemParametersInfoA with a BOOL that starts at FALSE. It returns true only when the call succeeds and the value comes back non-zero. ActivateHint uses it for SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE. The popup window has an identical copy for the menu animation and menu fade settings, and FlatMenusOn does the same query inline for SPI_GETFLATMENU. I am moving the logic into one exported function, SystemSettingOn, declared next to FlatMenusOn with a comment saying it reads as off when the system cannot answer. FlatMenusOn then calls it behind its RunningOnXP check.

The semantics must not change. A failed call still reads as off, and the call's result still gates the value. That keeps the animation flags passed to HintAnimationFlags the same as before. Both local copies go away in the same step. If one were left behind it would shadow or duplicate the shared name. This file also needs to see the shared declaration, probably through a header it already includes; I should check that. No new test is needed beyond confirming that hint and menu animation behave as they did.